The two `CXlsWorkbook::FindSheetIndex` overloads, one for `const char*` names and one for `const char16_t*` names, each carry their own copy of the same sheet-lookup loop. Any fix to how sheets are matched by name must be made twice, and the copies can drift apart. I want a single lookup that both overloads share, with the behaviour callers see today unchanged.

Right now each `FindSheetIndex` overload returns -1 for a null name. Otherwise it walks `m_globals.m_sheets` in order and returns the index of the first entry whose `m_name` matches according to `SameName`, cast to int, or -1 if nothing matches. The bodies are identical apart from the parameter type. `SameName` probably already has overloads for both narrow and UTF-16 input, because both loops call it the same way. The duplication is only in the loop.

I'll put a function template in the anonymous namespace, next to `IsAllowedSheetName`. It is templated on the character type and takes the `BoundSheet` vector plus the name pointer. Each overload then becomes a one-line forward to it. I'm not collapsing the public API into a single template member, because callers and the header depend on the two concrete overloads, and a template member would accept other character types. Converting the narrow name to UTF-16 first would also work, but that changes the matching semantics depending on how `SameName` treats narrow strings, so I'd rather let overload resolution pick the same `SameName` as before. The edge cases to keep are the null check returning -1, the first match winning when names repeat, and an empty sheet list returning -1. Tests should cover both overloads: null input, a missing name, a found name at a non-zero index, and duplicate names returning the first index.